The validate command can overwrite a song that was only partly read. With --in-place, or with -o pointing back at the input, a file whose tracks could not all be read whole is rewritten from whatever was recovered, and the unread part is lost without any warning. Validate should refuse to write over such a file, say why, and count that song as failed. It should also give the user a way to save over it anyway when they accept the loss, and the usage text should document this.

In Validate, the target is the input path under --in-place, or is built from -o (the folder joined with the input's name, or out itself). Whenever target is non-empty, the code calls engine.SaveSmf(target) without checking anything first. The track parser now keeps the events of a track that the end of the file cuts short and sets TrackErrors whenever it collected errors. That is the case that matters here: the engine holds a song that looks fine, but the file on disk holds more than the engine could read. Saving over the source would silently drop that data.

So before saving I check three things: a target exists, engine.TrackErrors is set, and the target is the same file as the input. If all three hold and --force was not given, I print a short line that names --force, increment failed, and continue. I compare with fs::equivalent rather than comparing strings, because -o can reach the input by another spelling, through a folder, "..", or a link. I use the error_code overload. When the target does not exist yet it returns false instead of throwing, and a new file is never the input, so that result is right. Writing to a different file is never blocked, because nothing on disk is lost. The GUI asks a yes/no question in the same situation; a CLI cannot ask, so an explicit flag stands in for the "yes".

The usage line and the options help need --force next to --in-place, with a note that unread data is then lost. Tests should pin down four cases: a truncated file with --in-place stays byte-for-byte unchanged and validate reports failure; the same with --force rewrites it; -o to a different path saves normally; and -o naming the input itself is refused.